Three test sources each carry their own file class that hands out its bytes only a few at a time, so that the tokenizer has to move its window across chunk boundaries. The tokenizer tests and the parser tests have near-identical copies under different names. The streamed-versus-in-memory fuzz target has a third, separately written version that can also hide the file's size. These copies can quietly drift apart. I want one shared helper for all three, and it must still offer the unknown-size case, so the fuzz target keeps exercising that path.

Right now the fuzz target defines a local `TrickleFile` directly on `zr::VirtualFile`. It keeps a raw pointer into the fuzzer's input and tracks its own position and open state. Each `read` returns at most the smallest of the requested count, `mStep` and the bytes left. `size()` returns -1 when `sizeKnown` is false. The tokenizer test has a `TrickleFile`, and the parser test a `StreamedFile`, that are basically the same thing built on `zr::MemoryFile`. Those two override `contentInMemory()` to return nullptr and clamp `read` to `step`. So the repo has three hand-written "trickle" files, with two different designs.

I'll move the `MemoryFile`-based form into a shared support header under a `zrtest` namespace. That version relies on `MemoryFile` for the position and open/close bookkeeping instead of repeating it, which is why I prefer it over promoting the fuzzer's standalone `VirtualFile` version. The parser test assigns it to a `zr::ref<zr::MemoryFile>`, so it has to remain a `MemoryFile`. The fuzzer is the only user that needs a hidden size. The shared class therefore has to take a size-known flag. The two unit tests construct it with only data and step, so that flag probably defaults to known. Its `size()` should then report -1 when the flag is off, matching what the fuzzer's class does today.

For the fuzz target, the shared constructor takes a `std::vector<uint8_t>` and an `int64_t` step. I'll copy `data + 1 .. data + size` into a vector, the same way the `MemoryFile` side already does, and cast the step. The step stays `(data[0] & 0x3F) + 1`, so it is never zero. The 0x40 bit still decides whether the size is known. After this, `<algorithm>` and `<cstring>` are no longer needed there. The unit tests can just say `using zrtest::TrickleFile;`, and the parser test's `StreamedFile` becomes `TrickleFile` where it is used.

One behavioural detail still needs a check. The fuzzer's old class did not override `contentInMemory()`. The shared one hides its bytes explicitly, which is what the fuzz comparison intends anyway. The existing streamed tokenizer and parser tests should still pass unchanged. The fuzz target should still build and run, and differences in messages, the ok flag or the written ZRB bytes should still trap.